The CLI integration tests are flaky on slow machines and under sanitizers. The freshly started simulator nodes can take seconds to announce themselves and answer, so the early command rows sometimes run before every node is reachable. Those rows then fail for no real reason. The suite should only start once all nodes answer, and it should tolerate a node that is heard late.

Right now initTestCase builds m_addresses from the node list and checks that its size matches nodes.size(). That only proves the configuration was read, not that the simulators are up and announcing. The commands rows then start ferrolink-cli straight away with a 30000 ms waitForFinished. On a loaded or sanitized build, a "connect" or "recall" aimed at a node that hasn't been discovered yet fails immediately. The cause is a startup race, not a product bug.

I want two guards. First, initTestCase polls the CLI's own "list" output with QTRY_VERIFY_WITH_TIMEOUT until it reports as many lines as there are nodes, giving up after 60000 ms. Asking the real binary checks what the tests actually depend on, rather than sleeping for a fixed time. I count newlines and assume list prints one line per node; that assumption needs checking against the list command's output. Second, connect and recall take a "--wait" of 20000 ms so a node heard late can still be resolved by name. A passing row returns as soon as the node is found, and only a failing one pays the full wait. The wait is below the 30000 ms process timeout, so a real failure still surfaces as the CLI's own error, not as a hung process. The flag is only added to those two commands, so other rows, and window-mode "ferrolink" runs, keep their existing arguments.